Writing floating-point numbers is a noticeable cost in runs that produce large output files, and the fast paths for significant-digit and fixed-point formatting still do more work per number than they need to. That work is library calls for the exponent and the floor, division by ten for every digit, and counting digits by repeated division. I want these paths to be quicker. The text they produce must not change by a single character for any input, because the output files are compared exactly. Numbers the fast paths decline today must still go to the exact path.

Both fast paths work the same way. `fast_significant` and `fast_fixed` scale the value into an integer range, round it to the nearest integer with guards against halves, and write the digits. `fast_significant` calls `std::frexp` only to get the binary exponent. It estimates the decimal exponent with `std::floor` on a double product, and splits `y` with `std::floor`. `put_digits` writes one digit per modulo and division by ten. `fast_fixed` also counts digits by dividing by ten until zero. None of this is wrong, but these are the costly steps for every number written, and each can be replaced by integer work that gives the same answers.

For the exponent, the input is already limited to between 1e-280 and 1e280, so it is normal. I can take the exponent bits with `std::bit_cast` and subtract 1022, which matches what `frexp` reports for a value in [0.5, 1) times a power of two. For the decimal estimate I use the integer form ((e2-1) * 78913) >> 18. That fraction matches log10 2 to about 8e-7, and it gives the exact floor for |e2| below 1650, well beyond the roughly ±930 allowed here. The right shift of a negative int rounds toward minus infinity from C++20 on, which is the floor I need. The later checks on `y >= hi` and `y < lo` already correct a result that is off by one, so even a small slip would be caught.

For the split into whole and fraction, casting to `uint64_t` truncates. In `fast_significant`, y lies between 1 and 1e9. In `fast_fixed` it is at least zero and, after the `!(y < 1e14)` test, which also rejects NaN, below 1e14. In both ranges truncation equals floor and fits. That relies on `a` being a magnitude. The name suggests so, but I still need to check the callers, because for a negative value truncation and floor differ.

The digits are written two at a time from the right using a table of "00" to "99" and `memcpy`, with a single digit left at `out[0]` when n is odd. Like the current loop, the new version writes exactly n characters, keeps leading zeros, and drops higher digits beyond n. When n is zero it writes nothing. To count digits I compare against a table of powers of ten from 1 to 1e14, capped at 15. Rounding can carry m up to exactly 1e14, which counts as 15 digits. Zero gives length 0, as the division loop did.

I also need to check the includes. The file must have `<bit>` and `<cstring>` available, and it may already get them indirectly, but it should not rely on that. The guard logic, the "near a half" tests and the fallback to the exact path stay as they are. The only difference is how each step gets the same value.

A test should compare the new output with the old implementation, or with the exact path, over many random doubles and every n up to 9 and every d. It should also target the edges: exact powers of ten and values just either side of them, values at the ends of the 1e-280 to 1e280 range, results that round up to the next power, m equal to 0 and to 1e14 in fixed mode, and n both odd and even.